The test harness's Installation copies the sample bundle and launches it. The bundle's manifest of required items includes tools and a plug-in that would install into real system folders. The measured launch should check only the core app, with everything in order, so tests never touch system locations.

Right now, after printing the source and copying it into `bundle` with `cp -pR`, the installation leaves the bundle's `Contents/Resources/RequiredItems.plist` exactly as the sample ships it. That manifest probably lists helper tools and a plug-in next to the core app. On launch, the launcher would find those missing and try to install them into real system directories. A test run must not do that, and the outcome would depend on the machine.

I'll overwrite that plist in the copied bundle, right after the copy, with a single `RequiredItems` entry: Type `CoreApp`, Name `QuorbelCore`, Resource `QuorbelCore.app`. I'll use `platform::writePropertyList` from `PropertyList.h` rather than writing the XML by hand, so the format matches what the launcher reads. I pass nullptr for the error out-parameter because a write failure would show up later as a failed launch. Editing only the copy leaves the source bundle untouched. A test should confirm that the launcher reports the core as present and in order and attempts no other installs.